The extraction benchmark gives a misleading picture. It times cp against extracting a 900 MiB record, but cp leaves its copy unflushed while the extraction leaves its file durable, so on a disk the two are not doing the same work. It only measures one folder, so a fast SSD's in-memory case is never seen. Its peak-memory figures are inherited from the parent, so growth below the parent's size goes unnoticed. I want a fair comparison on disk and in memory, with each extraction's own peak memory, judged against tighter goals.

Today the benchmark builds two payloads in one scratch folder. Each round it warms the page cache, runs cp of the bare 900 MiB record, then extracts the record in a child process, both plain and checked. The small 1 MiB extraction runs unchecked. Wall and processor time come from RunChild. Peak memory comes from the ru_maxrss that RunChild returns. The table reports the least time of the rounds and the median peak. It judges extraction against cp with a goal of at most 1.25 x.

Two of those numbers are wrong for structural reasons. First, ru_maxrss for a child started by posix_spawn carries the high-water mark of the parent whose memory it shared until exec. Any child smaller than the benchmark parent therefore reports the parent's size, and the "growth under 8 MiB" row cannot fail. The fix is for the child to read its own VmHWM from /proc/self/status. PeakResidentKiB already does exactly that in another benchmark. I move it into the shared header, drop peakKiB from ChildRun, and have ExtractInChild print it beside the longest gap. The other benchmark that used getrusage directly should switch to the shared function too, and the copy of PeakResidentKiB in the benchmark it came from goes away.

Second, the extraction leaves its file durable, as an installation needs, while cp returns as soon as the data is in the page cache. On a disk that compares a flush against no flush. So I add a second cp contender: cp followed by /bin/sync on the copy. Its two spawned runs are summed through a small operator+= on Run, and that sum is the fair baseline on disk. Plain cp stays as the baseline in memory, where flushing costs nothing.

To see the in-memory case, the benchmark runs in two places. The disk place defaults to bench-scratch beside the program, as before. The memory place is a per-process folder under /dev/shm, and either can be given on the command line. Rounds alternate between the places, so drift in machine load hits both alike. Each place keeps its own vectors of runs, and PrintTable prints one column per place. I could have run the whole benchmark twice, once per folder, but then the two columns would come from different stretches of time and would be harder to set side by side. The goals become at most 1.1 x against cp in memory and at most 1.1 x against cp-and-flush on disk. The label names XXH3-128, since the installation's check probably uses that digest now; I still need to confirm that in the extraction code.

Some details need care. The uncounted settling round now uses the durable cp, so writeback of the freshly made payloads does not land in round one. Clear removes the output and syncs before every contender, so each one writes into freed space with nothing left to write back. The 900 MiB payload is re-warmed before each of its extractions. The 1 MiB extraction becomes checked, so its peak is the right baseline for the checked 900 MiB peak. Growth is the most 900 MiB peak minus the least 1 MiB peak, which errs toward showing more growth. The gap row takes the worst over plain and checked in every round. The WINEPREFIX stays in the disk folder, and both scratch folders are removed at the end.

Running it should pin down a few things. The 1 MiB peak should now fall well below the parent's size. The disk column's cp-and-flush time should exceed plain cp. The memory column should show the two cp times close together. Each round line should report all four contenders for one place.